The interpreter counts execution steps but not the work it does while parsing: token reads, name lookups and operator scans go uncounted. A run should report how much parsing work it did, so that parse cost can be measured and checked alongside execution steps.

Today the function and global lookups in this class call Namensindex::suchen with only the name, the entry count and a name accessor. The index lazily takes in new entries and then looks the name up, but nothing records how many entries it touched. The lazy fill is the part that can grow with program size, so it is what needs counting. I want a single counter, parse_schritte, on the interpreter. suchen takes it by reference and adds one per call plus one per entry it takes in. That way funktion_suchen, globale_suchen and FunctionDef::lokal_suchen all feed the same total. I prefer this to a count kept inside each Namensindex, which would mean summing many scattered indexes afterwards.

Elsewhere, get_tok counts each token and find_split counts each operator it trims. lauf_ganz resets the counter to zero, and osra_ausfuehren copies it out to Ausfuehrung. When suchen recurses after a stale index, it passes the same reference, so that work is counted too. A test should check that the counter starts at zero on each run. It should also check that a run with more tokens or names gives a larger count.